When a pop-up notice with an OK button carries a long message, the button sits at a fixed spot and covers the wrapped text. The database upgrade notice at login is one case. The button should always stand below the whole text, and the notice should grow to show everything.

Today the fPopTip header keeps the picture size in picWidthTw_ and picHeightTw_. The OK button is placed once at a fixed twip position, 720 by 960 with size 855 by 315. Display makes the background taller when the label wraps past it, but it never moves the button. A text long enough to pass the button's top therefore runs under it. Modal notices, which are shown while a dialog is open and always have the button, have the same problem.

I want named constants for the button's left, top, width and height. I also need a gap above the button and bottom margins for the modeless and modal cases. A per-display okTopTw_ will record where the button ends up. A modeless notice keeps the button at its usual top unless the text reaches it; then the button goes below the text plus the gap. For a modal notice the background grows to hold the text, the gap, the button and the modal margin, so the button can probably sit along the bottom edge. okTopTw_ should be reset on each call so a short notice after a long one returns to the usual place. The button should probably take no focus, so it does not take the keyboard from the window being typed in. A test should check, for short, upgrade and very long texts, both modal and modeless, that the label and button do not intersect. It should also check that both lie inside the background and that the window height matches the background.